The job progress dialog has no test that pins down how it looks when it opens. As a result, a change to its layout, texts or control names could pass unnoticed. The desktop and handheld layouts should each be checked against a stored picture of the dialog as it first appears. Other windows are being covered the same way.

Today JobProgressDialogTest drives the dialog through its behaviour, such as getStatusRunsToOkOnVirtualTime on the desktop layout, but nothing records what the freshly opened dialog contains in either layout. The same gap is being closed across the UI tests with a shared snapshot check, ui::test::MatchesSnapshot. The other windows call it with a widget and a snapshot name, so the progress dialog should follow that pattern rather than a hand-written list of QCOMPAREs on titles and labels. Such lists only catch what someone thought to assert.

I am adding a test at the top of the slots that loops over Desktop and Handheld. It builds the existing Window fixture for each and compares w.dialog against "progress" and "progress-handheld". The names match the scheme used elsewhere, for example "manager" and "manager-handheld". I include the WidgetSnapshot support header. The two stored snapshots probably need to be created alongside. The test should capture the dialog before any job runs, so it pins down the initial state only.